Reading a tb0 file back guesses its width from the first data row instead of the `:ColumnName` line that declares it. If the first row is short, every row is judged against the wrong count. Values are also split by hand on blanks, not read with the free-form rules the rest of the project uses, and a cell of asterisks quietly becomes NaN. The reader should take the column count from `:ColumnName` and read each row as exactly one line of that many values. It should stop with an error naming the file and line on a short row or a non-number. This makes what gets read match the header.

Today `ReadTb0` collects keyword lines up to `:EndHeader`, then reads each remaining line itself. It detabs and trims the line, skips blanks and `#` comments, splits on spaces and parses every word with `ParseFloat`. A word made only of `*` becomes a quiet NaN. The first row's word count becomes `columns`, and every later row must match it. So the declared `:ColumnName` plays no part, and a malformed first row sets the standard for the whole file. I want the header to drive this. While scanning keywords, a `:columnname` line (compared lowercased) sets `columns` to the word count of its rest, and it is still kept among the keywords. After `:EndHeader`, a separate row reader takes over. I expose it in the header so a caller that has already walked the header can read the rows too.

The row reader uses the `FreeReader` with null values refused. It peeks past blank and comment lines, begins a record, and reads `columns` values with `Next`/`Get`. Free-form reading runs across line ends, so I note the line number at the first value. If it has moved after the last value, the row was short, and I throw an Error naming that line. A failed first value goes through `StopOnError`. With zero columns the first read counts as the end, so no rows are read. A file lacking `:ColumnName` therefore yields no rows even if data follows. The asterisk-to-NaN path goes away, so the `<limits>` include can go too. A cell of asterisks will now probably stop as not a number.

The round-trip test needs a `:ColumnName 101 102 103` line. It should check two keywords, the second's text "101 102 103", three columns and two rows. It should use values that fit their cells, including 999999.5 as the widest, with the missing-value replacement still applied. The short-row and not-a-number cases must declare `:ColumnName a b`. Otherwise zero columns would read nothing and the errors would never fire.